Camera replies don't print text consistently. Names, vendors, models and other fixed-width text coming back from the camera daemon or the stored camera record are rendered by the generic record-to-JSON path. Only the few fields written by hand go through the UTF-8-aware printing, which trims to whole characters within the field's width. A field filled to its width with multibyte text can therefore reach the web client differently depending on which reply carries it. Every text field in every camera reply should be printed the UTF-8-aware way, with key order unchanged.

The camera callbacks build JSON with fields_json and fields_to_json from a field table. This covers the generic fields_cb template, image enhancement and display, the area record with its per-area array, the camera list, stored stream settings and exposure. Text fields in those tables go through whatever the generic helper does with a kText field. A few places, such as the model in the camera list, call json_add_utf8 directly instead. That function emits at most utf8_prefix(field, width) bytes, the longest run of whole UTF-8 characters that fits the width. So the same kind of data is printed two ways. A fixed-width buffer that ends partway through a multibyte character is probably where they diverge.

I don't want to change fields_to_json itself. It is shared beyond the camera code, and other modules may depend on how it prints text now. Instead I'll add a camera-side pair next to json_add_utf8. camera_fields_to_json runs the generic fields_to_json first. It then walks the table again and re-adds each kText field through json_add_utf8, using the field's offset and width. This keeps every non-text conversion in one place. Re-adding an existing key in json-c replaces the value but keeps the key's position, so the output order stays the same. camera_fields_json is the same thing wrapped in a fresh object. Both get declared in the header with a one-line comment.

Fields flagged kFieldSetOnly must be skipped. The generic helper probably leaves them out of output, and re-adding them would suddenly expose them. Only kText fields are touched, so numbers and other types stay as fields_to_json writes them. The area record needs the new helper for both its head and each area entry. The camera list, stored stream fields and exposure output in the other handlers switch over as well. In the camera list, the hand-written "model" entry sits between two field tables, and its position has to stay put.

A test should give a camera a text field filled to its full width, ending in a multibyte character cut by the width. The reply should hold only the whole characters before the cut. The test should also check that keys keep their usual order in the list and area replies, and that a set-only text field does not appear.